When a category that someone asks to add a sibling or child to has already been deleted, the failure is reported as a generic database error. Callers can't tell a missing record apart from real database trouble. The GUI should treat it as a warning the user can act on, and the command line should return a distinct exit status.

Right now CategoryTree::addBeside and addChild look up the node with find(). When it is missing they throw a plain DatabaseError carrying the "该分类不存在或已被删除。" message. MessageService::showError is being taught to show NotFound, Invalid and Conflict as warnings and other DatabaseErrors as errors. The CLI is being taught to map NotFound to exit code 3. Other loaders are moving their missing-row throws to NotFound, and the category tree needs the same change to stay consistent. I throw NotFound with the unchanged message instead of checking for the missing row in each caller. That way the one classification point decides how it is presented.

addChild with no parent still goes straight to insert(0, 2) and never throws. Any other catch site that matches DatabaseError by exact type probably needs a look, although a subclass should still be caught by handlers for the base type. A test should delete a category, then call addBeside and addChild on its id and expect NotFound with the same message text.